Several dialogs each build their own OK/Cancel row by hand. Each creates two push buttons, gives them object names and resource-string ids, makes the first one the default, and puts both in a right-aligned horizontal layout. The RSS channel dialog (Add/Cancel) is one of them. This copy-paste makes the dialogs drift apart and clutters every constructor. I want the RSS channel dialog's button row to come from the same shared construction the other dialogs use. It should look and behave exactly as it does today.

Right now the RssChannelDialog constructor makes the Add button through its local `button` helper as "cmdAdd" with string 18007 and marks it default. It makes "cmdCancel" with 18008 and turns off autoDefault. Then it builds a QHBoxLayout with a stretch and both buttons and places it at row 5, spanning three columns of the grid. The other dialogs, for auto-refresh, the window list, the password, the whitelist question and adding a group, all repeat the same stretch-plus-two-buttons pattern, so I'm moving them all to one DialogButtonRow. It takes the parent plus an object-name/resource-id pair for the accept button and one for the reject button, and exposes `accept`, `reject` and `row`.

Here I build the row early, so m_addButton and the buddy and tab-order code still see the button pointers they used before. I keep `setAutoDefault(false)` on the cancel button, because that is dialog-specific and not part of the shared row. I also need to check that the helper sets the default flag and the same tag property or text that the local `button` helper applied, or else loadResStrings may no longer fill in the labels. The QHBoxLayout include becomes unused and can go. A test should check that both buttons keep their object names and texts and that Add is still the default. It should also check the row still sits at grid row 5 with Add before Cancel after a stretch, and that the tab order is unchanged.